The small X11 helper returns from main on several paths (after sending close, after the ping reply arrives, on timeout) without closing its display connection. Every exit path should close the connection cleanly, so that queued requests are flushed and the server side is torn down in an orderly way.

The program opens a Display, reads a window id from argv[1] and an action from argv[2]. For "close" it sends WM_DELETE_WINDOW through Send and returns 0 at once. Otherwise it loops over pending events, waiting for a ClientMessage whose data.l[0] is the ping atom and whose data.l[1] matches stamp. On a match it prints the current time and returns 0. If the deadline passes it returns 1, and between checks it polls the connection fd. None of these returns calls XCloseDisplay. That matters most on the close path: Xlib buffers output, so the client message may never be flushed unless Send flushes itself, which I still need to check.

I considered one cleanup point, such as a scope guard or a single exit label. But there are only three returns, so I'll put an XCloseDisplay before each one. The timeout branch needs braces for that. Any earlier error returns, such as a failed XOpenDisplay or bad arguments, have no display to close or come before it is opened. A test should confirm that "close" actually delivers WM_DELETE_WINDOW to a target window, and that the timeout exit still returns 1.